When a save fails at start because a link is in the way, the start notice shows the path as a single "link -> target" string that gets cut as a whole. If that string is long, the arrow or the target can be cut away, and the player can no longer tell which link points where. Links that are too long, or whose way passes a folder that cannot be searched, are also not reported with their own reason. The notice should keep the link, the arrow and the target readable however long either one is. For an unsearchable folder it should name that folder, keeping the end of its path.

Today StartNoticeLabelsOf builds the path for a link as one string, in_the_way + " -> " + link_target. ShowPath takes that single path, and the owner-drawn ID_NOTICE_PATH label fits it into its lines as one text, leaving a middle out. A long link or a long target can therefore swallow the arrow, or the target's start can fall into the omitted middle. StartNoticeLabels can only carry one path string and one why_argument, and that argument is always fitted keeping its head, so a folder path cannot be cut in a way that keeps its last folder.

I'll give StartNoticeLabels an optional target and a why_kept end (KeptEnd from gui/text_fit.h), defaulting to nullopt and KeptEnd::Head so the existing brace-initialisations stay valid. path then becomes the link alone. ShowPath takes the target as a second, defaulted argument and stores it in _target, and PrintPath hands both to a link-fitting helper. That helper tries the whole thing on one line first. With room for only one line, each side gets half the width. Otherwise the link gets the lines but one, with room for " ->" at its end, and the target takes the lines left. I fit each part separately instead of fitting the joined string more cleverly, because only separate fitting keeps the arrow intact. The new LinkTooLong and LinkUnsearchable cases fit in too: the unsearchable folder goes in why_argument with KeptEnd::Tail, passed through CMenuLabel::PrintName's new kept parameter.

A test should pin down several cases. A short link and target share one line. A long pair puts " ->" at the end of the link's last line, with the target's lines after it. A one-line label keeps both halves around the arrow. An unsearchable folder's argument keeps its tail. Labels that give no target still print exactly as before. The header comments describing path as "link -> target" need updating as well.